Listing a directory reads each child's inode through the page cache, and each metadata block that misses costs its own request to the underlying reader. On slow sources this means many small round trips for blocks that sit next to each other. The wanted behaviour: a caller that knows it is about to read a range piece by piece can say so, and the cache fetches the missing whole pages in one request. Results and errors must not change.

Today CachedBlockReader fills its LRU of 4096-byte pages one miss at a time, through page_at and take_spare_page. A run of neighbouring metadata blocks therefore costs one inner request per page. The directory code reads inodes in sorted order, so the blocks it touches are often adjacent. I plan a best-effort hint on BlockReader, prefetch(offset, length), that does nothing by default and never fails, so results stay exactly as they are. SubRangeReader passes it on, cut at the window's end. The cache overrides it. It takes the whole pages of the range, skips leading ones that are already cached, caps the run at kMaxPrefetchPages (16), and reads from the first missing page to the last in one request. That request goes into a buffer kept under its own mutex. Each page is then copied into a spare and kept through a new keep_page helper, which also returns evicted pages to the spares.

I am not issuing one request per gap. A cached page in the middle of the run is simply read again, and its cached copy is kept. A short final page at end of file is left to an ordinary miss, so only full pages get prefetched. If the request fails, nothing is kept and nothing is reported; the read that follows meets the error itself. Tests should check that exactly one inner request is made with the right offset and length, that nothing is read when every page is cached, the 16-page cap, that a short last page is not prefetched, that a failed read keeps nothing, and that prefetch is safe alongside concurrent readers. The directory listing will probably call this through a batched read_inodes.